Two test files each carry their own copy of the same one-course school document: one subject, one room, one unit, one time slot. They also each carry their own copy of the routine that snapshots an exchange folder's files and bytes. Any fix to either has to be made twice, and the copies can drift apart. The test support header should offer both once, and each test should supply only what differs.

Right now the fault-injection tests build their school in SchoolBlocks. They list the nine Séneca blocks and then push teachers into blocks[8].records, which only works because EMPLEADOS happens to sit at index 8. The other test's School repeats the same eight blocks word for word and gives the staff block one teacher. Both files also define an identical FolderBytes in their anonymous namespaces. That function walks the folder recursively, keys each entry by its generic relative path, and stores "<carpeta>" for folders and the file's bytes otherwise. Both tests use it to check that a failed run leaves the exchange folder as it found it.

I'll move FolderBytes unchanged into the test namespace of the shared header, next to ReadFile, which it needs. Alongside it goes a builder that takes only the staff records, since staff is the one thing the callers vary. That removes the index-8 coupling. Building the staff vector first and moving it in is tidier than handing back a block list to edit. Each test file then drops its copy and picks up the shared one with a using-declaration. The header probably needs std::map and std::filesystem, which should be checked. No behaviour should change, so the existing tests passing unchanged is the check.